When a folder given with --in does not exist, or names a file rather than a folder, the collection commands quietly treat it as an empty collection. A search then exits 1, "not found", when the real problem is a mistyped path. These cases should be reported as trouble and exit 2, naming the path. The help should say this, and should also say that search words starting with '-' go after --.

Today CollectionFolders returns the --in list exactly as given whenever it is non-empty, with no check. Only when no folders are given does it fall back to ReadCollectionFolders, the folders chosen in the window. A path that does not exist, or that names a file, probably goes on to be walked as if it were simply empty. A search over it finds nothing and exits with the "not found" code, so a typo looks like a real answer. I want to validate each given folder up front with QFileInfo and throw ToolError with ExitDiffTrouble, naming the folder and saying either "no such folder" or "not a folder". I put the check in CollectionFolders rather than in each command, so search and where, and any other caller, get the same behaviour. I leave the window-chosen folders alone for now. They were chosen interactively, and whether a missing one should stop a run needs its own look.

In the help I add to the search entry that a missing DIR counts as trouble (exit 2). The same entry gets a note that words beginning with '-' go after --, and the -- option line mentions words as well as file names. Tests should cover a missing --in folder and an --in that names a regular file. Both should give exit 2 and the matching message, while a real but empty folder still gives 1 on a search with no hits.